The birth chart window ("公司五行平衡取名法") takes its own copy of the settings when it opens and only writes back when it closes. The main window's boss row and this window therefore drift apart while both are open. Closing the chart window also damages data. If the main window has the hour set to "未知", which the chart window's hour list has no item for, closing the chart window stores -1 over it. Both windows should show and edit the same boss name and birth moment as it changes, and an unknown hour should survive a visit to the chart window.

Right now `BirthChartWindow` keeps its own `SettingsStore` copy. In the constructor it reads 选项18, 选项21, 选项22 and 选项23 plus 老板姓名1 and 老板姓名2 into its lists and line edits. `SelectStored` turns any index outside a list into no selection. On close it writes back whatever the controls hold. The main window's hour "未知" is stored as 24, which is outside the hour list, so the list opens empty and closing writes -1. The test ClosingStoresTheOwner currently pins that lossy result.

The cause is that each window keeps private state. Settings are only a persistence layer. I want one shared object holding the boss's details, `BossDetailsModel`, which the main window owns and passes by reference to each chart window. The window shows the model and rebuilds when it emits `Changed`. Edits to the name fields and the year, month and day lists go straight into the model. The hour list only calls `SetHour` when an hour is actually picked, so a list with no selection leaves "未知" alone.

Syncing settings between the two windows would keep two copies and still need a rule for the unknown hour, so I'm not doing that. The window now holds a reference, so the model has to outlive it. In the test helper I'll build the model from the helper's settings into a `unique_ptr` member declared after `settings`. The window's `OpenedWindow` member is declared later still, so it is destroyed first, then the model, then the settings. The screenshot program also needs a model built from its `SettingsStore` before it creates the chart window. Child controls are torn down after the window's own part, so the destructor should cut its connections to the model.

The test should pin the new close behaviour. Start with 选项23 set to 24 and an old given name, then pick year, month and day and type a name. After closing, the year, month and day are stored, 选项23 is still "24", and the new surname and given name are written. Closing also writes 生日已选 as "1". That is probably because the model records that a birth date was chosen once the lists set one. I'll put a short comment on the test about the unknown hour.